The zip reader can only open an archive by path or from memory. Callers that already hold an open descriptor to a document, such as the save path that writes through a file it has opened itself, have no way to read that archive. The reader should accept an already-open regular file, leave the caller's descriptor and its file position untouched, and refuse anything that is not a regular file.

Today `ArchiveFile` can only come from `openFile(path)`. That function opens the path non-blocking with O_CLOEXEC, fstats it, and closes the descriptor again when it is not a regular file. I want a second way in that starts from a descriptor the caller already owns. I won't take the caller's fd over, because the caller keeps using it and closes it itself. So the new entry duplicates it with F_DUPFD_CLOEXEC and the `ArchiveFile` owns the copy. A duplicate shares the file offset with the original, so reads must go through explicit offsets. Otherwise reading would move the caller's position.

The regular-file check and the close-on-refusal should not be written twice. I'll move them into a private helper, `ofRegularFile`, that takes ownership of an fd and is used by both the path and descriptor routes. `ZipReader` also needs a matching `openDescriptor` that closes any archive open before, like `open` does. Tests should check three things. The caller's fd still works afterwards and its offset is unchanged. A pipe or directory fd is refused. An invalid fd gives null.